When grid making refuses a drawing for having no material, the error gives only the file name, with no line or column, and no hint about why. Users cannot find the cause. The message should point to a place in the file and say why nothing shows material.

Today GridMaker::Make fails with an empty position in two cases: when detail_.shapes is empty, and when no column of the block survey has material. That is why the test expects a bare "d.toml:" prefix. The reader does not record where [materials] sits, so there is nothing to point at. I add materials_at to DetailFile and set it in ReadMaterials from the node's source. When there is no shape, I report that position if its line is above zero, and otherwise fall back to grid.max_cell_at.

When shapes exist but nothing shows material, I point at the first shape whose fill is a material and say that later shapes cover it. If no such shape exists, I point at the first shape's fill_at and say that no shape's fill is a material. This is better than always blaming the first shape, because the suffix names the actual cause. The tests should pin down 3:1 for an empty drawing and 11:8 with both suffixes for an air-only drawing and for a square painted over with void.